This sample/benchmark program reads the TD3 passport and scan samples. It is linked statically, so it finds no pattern file beside it and the readers run without fonts. It should load the project's pattern file from the source tree, and stop with a clear message if the load fails.

Right now main builds paths to the passport PNG and scan JPEG under GW_SOURCE_DIR, reads the JPEG, and loads the passport into a DVImageProcessor. Nothing loads patterns first. A static build has no libglyphwick.PAT next to the executable, so any reader that depends on the pattern store probably has no fonts, and the results or timings mean little. The bench and thread-test programs have the same problem and get the same fix; here, after building the sample paths, call GW_LoadPatternFile with GW_SOURCE_DIR plus "/patterns/libglyphwick.PAT". That needs Glyphwick.h included.

I treat any return value other than 1 as failure. In that case I print "cannot load" with the path to stderr and return 1, the same way the program already handles a sample image that fails to load. Running silently without patterns would hide the problem, so stopping is better. A check worth keeping in mind is that a missing pattern file now makes the program exit with status 1 before it does any reading.